Each engine integration test fixture sets up the program sandbox in its own copy of the same code. Every copy checks for the private test desktop, builds a temp sandbox, writes the game config, and dumps the program log on failure. The copies drift apart and make new tests tedious to write. Fixtures should share that setup and teardown, and keep only what is special to each test.

Right now ProgramRecordingTest derives from ::testing::Test. Its SetUp skips when RAVLO_TEST_ENV is unset, makes a ProgramSandbox under the temp directory with a pid suffix, and writes the config with kGameName, kGameExe and the "${game}_${time:YYYY-MM-DD HH-mm-ss}" template. Its TearDown prints the program log if the test failed and resets the sandbox. The survival, stuck-muxer, slow-encoder and sound-restart fixtures repeat nearly the same code. They differ in the directory prefix and, for some, a "${game}" template or extra setup and teardown. I'll move this into a shared ProgramFixture, taken from a program_fixture header in place of program_run. It takes the game name, the exe and an optional file template, and holds `sandbox` as a member.

This fixture then needs only a constructor that passes kGameName and kGameExe. Its helpers, record_until_exit and the readiness wait, keep using `sandbox` unchanged through the inherited member. I'm choosing constructor arguments over a virtual hook because they read plainly. Fixtures that do extra work still need care. They must call the base SetUp and return if IsSkipped(). They must also clean up their own state before the base TearDown resets the sandbox, as the stuck-muxer helper kill does. A run with and without RAVLO_TEST_ENV should show the skip still happens and that logs still print on failure.